The demo refers to some files with Windows-style backslash separators, such as "data\\textury\\head02.tga". On non-Windows systems these fail to open, so sprites and textures silently go missing. Paths with backslashes should load just as they do with forward slashes.

Today openForReading is an inline wrapper in the header. It hands the path straight to fopen in "rb" mode, and a null path yields a null handle. On POSIX a backslash is an ordinary filename character, so "data\\textury\\head02.tga" names a single file with that literal name, and opening it fails. I'll move the function out of line, next to allocateBytes. It copies the path into a std::string, turns every '\\' into '/', and opens the copy. The null check stays. I'm doing the conversion where files are opened rather than at each caller, because every loader goes through this one point. I'm not handling a file whose real name contains a backslash.

Extension detection has the same problem. extensionOf finds the file name with strrchr on '/'. For a backslash path it would take the first dot anywhere in the whole path, possibly inside a directory name. It should treat both '/' and '\\' as separators. Tests should load a TGA through a backslash version of a real path, both via Image::load and via addTga, where the count of names goes from 9 to 10. They should also check that a directory named with a dot doesn't confuse extension detection.